The assistant menu of the main window has no entry for managing shops, so users cannot reach shop management from the menu the way they reach the other tools. Add a "店铺管理" (shop management) entry to that menu, with the test updated to match.

The main window's AssistantMenu, whose object name is "菜单", currently holds 18 actions. These include "扫描验货发货", which opens the packing bench, and a hidden "服务器设置". Shop management has no entry there. The fix is to add one more action to the menu, with the object name "店铺管理". The test finds actions by object name, so the new action needs that exact name. It should probably open its shop-management window the same way the packing bench opens once and then shows again. That means changing the code that builds the menu and possibly adding or wiring up the shop dialog, which still needs a look.

In the test, the expected action count goes from 18 to 19, and a check confirms a child QAction named "店铺管理" exists. The existing checks stay as they are: "服务器设置" remains invisible and the packing bench still triggers. Keeping the exact count check catches any accidental extra or missing entries. I am not asserting here what the new action does when triggered; the test only pins down that it exists.